The command-line tools still convert text back and forth between UTF-8 and wide strings. Ellipsoid names are kept as wide strings, so each lookup and listing widens or narrows the text. The same goes for category and unit names, conversions and evaluations. Quoting user input in error messages also goes through a separate helper. The wanted outcome is that names and input stay in UTF-8 from end to end: ellipsoid lookup, the ellipsoid listing and the error messages all keep behaving as they do now, but without the wide-string detour.

Right now EllipsoidNames builds a std::vector<std::wstring> from Ellipsoids() and passes it to QuotedList. ParseEllipsoid first checks for a numeric index. If that fails, it turns the user's text into a wide string with Utf8ToWide and compares it with each Ellipsoid's name. RunEllipsoids does the reverse with WideToUtf8 to print each name. The coordinate parsing and the unknown-ellipsoid error quote user text with QuotedInput. The project is moving its name storage and parsers to UTF-8 std::string and std::string_view. Among those moves, the wide ParseDouble and ParseLong overloads become string_view, FormatWide goes away, and Session passes text straight through. So Ellipsoid::name is probably becoming narrow, and these conversions would then fail to compile or simply be pointless.

I'll compare Ellipsoids()[i].name directly with text and collect the names as std::string. In RunEllipsoids I'll wrap the name in std::string(...) before calling c_str(). That works whether name is a std::string or a const char*, but it is worth checking what type the struct actually uses. If it is a const char*, the == text comparison still works because text is a std::string. The error text keeps its wording: "unknown ellipsoid", the index range 0 to kEllipsoidCount - 1, and the list of names. Only the quoting helper changes from QuotedInput to Quoted, which the other call sites in the project also use now. I still need to confirm that Quoted escapes or truncates exactly as QuotedInput did, so that messages don't shift.

Tests should check several things. Each ellipsoid name given by exact text resolves to its index. A numeric index still works. An unknown name reports the full quoted list. The --ellipsoids output prints index, a tab, then the same UTF-8 name as before. Non-ASCII input in a coordinate should produce the same quoted error as before.